The window icon file holds only one 32 × 32 image, with a hard-edged mask and no alpha. Window managers and task switchers have to scale that single image, so the icon looks blurry or jagged at other sizes. The icon file should carry several sizes with smooth alpha edges, including a large one. It must still open in simple readers that use only the first image and its mask.

Today the encoder header declares an `IconImage` that is indexed (1, 4 or 8 bits) or 24-bit colour, with an AND mask, and `EncodeIcon` writes a file holding exactly one image. In the implementation, `EncodeFile` hard-codes a directory of one header plus one entry (`kDirectorySize`) and a count of 1. Adding alpha means a 32-bit depth with a per-pixel `alpha` vector, kept apart from `colour` and not premultiplied. The bitmap row writer then emits BGRA when bits is 32. The mask stays, so mask-only readers still see the shape. I'll add `EncodeIconSet`, which takes images in order, because simple readers take the first entry. That lets the existing 32 × 32 masked image stay first.

`EncodeFile` has to take a list of entries. It should encode every body first, then compute each entry's offset from the header size plus 16 bytes per entry. A 256 px image with alpha goes out as PNG, the way Windows stores such icons. Storing it as a bitmap would cost far more bytes. The width byte of 0 stands for 256. The Qt loader must change too: it should add every alpha size and the PNG ones, and fall back to the masked image only if none load. Tests should pin the image count, the 16/32/48 alpha bitmaps, that the mask agrees with zero alpha, that edges are partly transparent, and that the 32-bit image matches the masked image where it is opaque.